Both rotor command parsers, the PST one and the N1MM one, read the datagram and then each check the root element's name on their own, with slightly different wording. The document reader itself should refuse a datagram whose root is not the expected command. That way no parser can forget the check, and the rejection message stays consistent.

Today ReadDocument does three things. It rejects invalid UTF-8, it parses one element, and it fails with "text after the command" if the reader is not at the end. It then hands back whatever root it found. ParsePstRotator and ParseN1mmRotor then compare root.Name against "PST" and "N1MMRotor" by hand and fail with their own strings. Duplicating this in every caller invites a future parser that skips it. The messages already drift: the N1MM one says "not an <N1MMRotor> command". I could keep the checks in the callers and just unify the wording. But letting ReadDocument take the expected root name as a string_view makes the check impossible to omit. It also builds the message as "not a <" + rootName + "> command" in one place.

The N1MM rejection text changes its article from "an" to "a". Any test that asserts that exact string needs updating. The name check sits after the trailing-text check, so a datagram with both problems still reports "text after the command". I still need to find every other caller of ReadDocument, since all of them must pass a root name now. Tests should cover three cases for each parser. A well-formed command with the wrong root fails with the new message. The correct root still parses as before. Trailing text is reported ahead of a wrong name.